Some typed amounts and texts can be larger than their database columns hold. The insumo quantity on a contract and the prescription text on frmOS_Prescricao are examples. Today a quantity is only rounded to four decimals and checked to be above zero, and the prescription text is not checked at all. An entry that is too large reaches the database and fails there, or is cut. The user should instead get a clear refusal before saving, judged the way the column stores the value.

In askQuantity the typed quantity is parsed and trimmed with atMostDecimals(4), on the assumption that the column keeps four decimals. It is then refused if it is not above zero. Nothing checks that the integer part fits the column, so a huge quantity goes through. In frmOS_Prescricao::save the prescription text from txtPresc goes to the recordset without any check of its length. The four-decimal rule is hard-coded here, and the same rule is repeated in the delivery, purchase and procedure forms.

My plan is to round with Columns::contrato_insumos::qtde.rounded, so the scale comes from the column's own description and not from a literal. After the zero check, I call valuesFit with the rounded quantity, and it refuses the value when it overflows. In save I call textFits on contrato_prescricao::dspresc before the wait cursor, and return early when it fails. I assume those helpers show their own message, so I add none; that still needs confirming in ColumnLimits. The zero check stays on the rounded value, so 0.00001 is still refused. Tests should cover these cases: a quantity that rounds to zero, a quantity that overflows the column's precision, a valid one at the limit, and a prescription one character over its length.